In the film list of the main window, clicking the empty area below the last film clears the selection, and the film commands then have no row to act on. A stray click should leave the selected film selected. Only code should clear the selection.

The master form's film list, lvwList, behaves like a plain item view. A left click on the blank viewport below the rows probably deselects everything, so SelectedItem() returns nothing and SelectedDVDID() falls back to 0. The commands that act on the selected film then lose their target after a harmless misclick. I am turning on the keep-selection behaviour of our ListView in the frmMaster constructor, with setKeepSelection(true). The same switch goes on frmKlienti's lvwUsers, which has the same problem. I am not patching each command to remember the last film, because that would scatter state around the form.

The existing master test already clears the selection in code and checks that SelectedDVDID() drops to 0. That path must keep working. Before that step, the test should show the window, wait until it is exposed, and click the viewport near its bottom edge, 5 pixels above it, below the only film. It then asserts that SelectedItem() is still set. The client-form test should also cover a ctrl-click on the selected row.